The memory test that feeds seventy large ICC profiles through the image decoder, and checks that the colour caches stay bounded, measures its peak by resetting the whole test process's peak resident counter first. That reset cannot always be done, and when it can, the process's peak still carries whatever earlier tests in the same binary left behind. The test then fails or measures the wrong thing for reasons unrelated to the colour manager. The peak should cover only this test's own work, so the 1 GiB bound tells us something real.

Right now ManyLargeProfilesKeepTheCachesBounded starts with ASSERT_TRUE(test::resetPeakResident()). It records residentBytes() as a baseline and decodes each of the seventy padded profiles twice, once with convertWhenDrawn on and once off. After each profile it updates kept with the largest resident growth, and at the end it reads test::peakResidentBytes() and compares that to 1 GiB. The peak is a property of the whole process, so the number depends on being able to zero it. Where that fails, the ASSERT stops the test. Where a reset does nothing useful, large allocations from earlier tests in the binary still show up in the figure.

I want the measured work in a process of its own. If I fork a child to run the body, the child's high-water mark begins at whatever the test had resident when it forked and counts nothing from before. I'm adding a shared helper, test::peakInChild, which takes a callable, runs it in a child, and returns a ChildPeak holding peakBytes and whether the child passed. The large-tail test in the format decoder tests needs the same treatment, so I'll build the helper once and use it in both places. I could try to make resetPeakResident reliable on every platform instead, but that would still leave the problem of leftovers from earlier tests, and the child avoids both.

Running the body in a child changes how assertions behave. gtest failures recorded in the child never reach the parent's results, so the helper has to report them, and the parent has to check EXPECT_TRUE(run.passed). The ASSERT_NE checks inside the loop return from the lambda rather than from the test. That's fine, because the child then exits as failed. The kept check uses values that exist only in the child, so the baseline, the per-profile maximum and the 256 MiB bound all move into the lambda. In the parent only the peak check remains, against the same 1 GiB limit.

There's one edge case. If the child cannot report a peak, for example because it crashed or could not be forked, peakBytes would probably be zero. A zero would pass EXPECT_LT trivially and hide the problem, so I add ASSERT_GT(peak, 0) before the bound, as the decoder test already does. Also, the child's peak includes the resident size it inherited from the parent at fork, so the 1 GiB figure still counts the test's own setup, which is small here: an 8×8 PNG and the P3 profile.

Nothing the test asserts about behaviour changes. Both decode modes must still actually use the profile: a non-null colorLut when the conversion happens at draw time, and changed pixels when the conversion is done up front. The resident growth after releasing each image stays under 256 MiB, and the peak stays under 1 GiB. What the test now guarantees in addition is that these numbers belong to this run alone, and that a failure inside the child fails the test instead of disappearing.